When a reference leads to another object holding a "$ref", the resolver follows it only if that object has nothing beside the "$ref" except summary, description or "x-" members. An object such as {"$ref": "pet.json#/Pet", "name": "…"} is handed back as the target, unfollowed. A hop whose "$ref" is a number, null or object is treated as an ordinary value rather than reported. Every hop of a chain should be followed exactly as a first reference is. A hop that fails should be named in the message as the JSON it holds. Path items reached through a chain should be built from each object's own members.

Today `resolve_ref` resolves the first reference through `resolve_one`. It hands the target to `follow_chain` only when `is_reference_object` accepts it: a string "$ref" with nothing beside it but summary, description or "x-" members. So a referenced parameter that carries its own "name" next to a "$ref" comes back as the final value, "$ref" and all. A hop whose "$ref" is 5, null or an object fails that test too, so it is returned as though it were the designated value and is never reported. A first reference that is not a string is already reported as `RefNotString`, so the chain treats its own hops more loosely than it treats the reference it starts from.

I want one rule: any object that holds a "$ref" member, whatever its value, stands for another value at every position in a chain. I will split out a single hop, `resolve_link`, that works on a `ReferenceChain` carrying the places already reached and the file the last hop led to. `resolve_ref` then just loops `resolve_link` while the target `holds_reference`. The tempting alternative is to keep `follow_chain` and loosen its test. That would leave two code paths, one for the first reference and one for the hops, that already disagree on non-string values and on error text. The path-item builder also needs to walk a chain one hop at a time, because it builds the members that sit beside each "$ref". A per-hop entry point serves it directly.

Errors get one form. `failed_hop` becomes compact JSON of the hop's reference, set only when the hop is not the first. That lets a non-string hop be named as `{"a":1}` or `5`, and it means the final message must print `failed_hop` as is instead of quoting it again. `unfollowed_reference_reason` currently picks a reason for `UnsupportedRef` by testing the raw text of `failed_hop` for "http://" and '#'. Once that field is JSON, those tests break, so I read the text from the `UnsupportedRef` error itself, which probably carries the reference as written. The cycle key moves into a free `place_of`: the lexically normal file, or nothing for the document, plus the pointer. The hop bound is checked against the number of places reached, against `kMaxReferenceHops`.

The base directory is the delicate part. Today `resolve_one` pushes a parent directory only for file references that have one, and `follow_chain` pushes again only if nothing was pushed. Callers that pair a switch with `restore_base_dir` depend on that bookkeeping. I will make `switch_base_dir` push every time, so each switch is undone by exactly one restore. `resolve_link` records `chain.file` before it knows whether the hop succeeded, and its failure path still switches. That way a caller that always restores stays balanced, even when a hop fails. Each hop resolves against the directory of the previous hop's file, or against `base_dir_` for the first.

The path-item builder changes with this. It should call `resolve_link` with the switch on and restore after each hop. It should build the target recursively, passing the written first reference along, so that a hop's siblings are built as the path item's own members. It also needs the first reference to word its "designates no object" message. The resolver's header gains `ReferenceChain`, `holds_reference` and the new comment on `failed_hop`.

The tests should pin these cases. "Named", with siblings beside its "$ref", now resolves through to the Pet value. "Number", "Null" and "Object" fail with `RefNotString`, with the hop given as "5", "null" and `{"a":1}`. Cycle, file and chain-length errors carry quoted JSON hops. The base directory is unchanged after each non-switching `resolve_ref`. The full message for the object hop reads "it leads to $ref {"a":1}, not followed: it is not a string".